The desktop app's Records menu only lists recent records. Operators cannot see line statistics, for example whether one station calibrates differently from the rest, without leaving the app. I want a menu entry that builds the statistics report from the station's store, opens it in the browser and says the outcome in the status bar.

Today the desktop MainWindow offers the Records menu with only the recent-records window. The station side already has a line report writer, WriteLineReport, which groups runs (here by station) and flags groups that read differently. So I only have to call it and show the result. I write the HTML into the user's cache folder and open it with the desktop's default browser. I choose that over an in-app viewer because the report is already HTML. I count damaged records through the callback and mention them. I turn any std::exception into a "No statistics:" sentence so the menu never throws one. A records setting of "none" maps to an empty path, and missing limits fall back to default Limits.

Opening a browser in a test is not acceptable, so I add an open_url hook that defaults to QDesktopServices. The test in this file should point XDG_CACHE_HOME at its temp directory and record the URL while returning false. It should then check three things. The sentence reports no differing station. The file lies under the temp directory and contains the "Line statistics" heading. The status bar carries the "(no browser could be started)" fallback.